On high-DPI screens the picker's outline ring around a foreign window is three unscaled borders thick, so it looks thinner than it does at 96 DPI. Other parts of the UI have the same problem. The ring should look equally thick at any DPI, and the picker test should expect that thickness.

The picker test in the Picker fixture checks the ring's thickness against t, computed as 3 * GetSystemMetrics(SM_CXBORDER). That matches the frame code's old FrameThickness, which ignored DPI. The frame code now scales that value with ScaleForDpi by the DPI of the ring window. So on a 144 DPI screen the ring is drawn wider than the test expects, and the thickness check fails. The test has to compute the same scaled value.

The test can't easily reach the frame window's DPI, so I read the screen DC's LOGPIXELSX and scale with MulDiv(…, dpi, 96), the way the banner test does. Then I release the DC. This assumes the test machine runs on a single monitor. It also assumes ScaleForDpi rounds the way MulDiv does. At 96 DPI the expected value stays 3 borders, and at 144 DPI it becomes 5 pixels. That pins the test to the visual thickness, not the raw metric.